Songs larger than 2 GiB cannot be cut at all. The reader checks the file's size and gives back nothing once it passes what a signed 32-bit count holds, so long recordings, such as a multi-hour mix, silently produce no output. Files of any length that the platform can stat should be read, with the kept range positioned and clamped exactly as it already is for small files. Ranges that start, end or straddle the 2^31 boundary, or run past the end of the file, must come out byte-exact.

Today `ReadWholeFile` fstats the file, refuses anything whose `st_size` is zero or above `std::numeric_limits<std::int32_t>::max()`, and then carries every byte position in `std::int32_t`: the length passed to the `keep` callback, `first` and `last`, the cursor `at`, and the request size `want`. `ReadSome` also takes its count as `std::int32_t`. The comment says it outright: the program counts bytes in 32 bits. So the size limit is not a mistake in one place. It is the type used throughout, and lifting only the check would overflow everything after it.

My plan is to move the whole path to `std::int64_t`. That covers the length handed to `keep`, the clamped `first` and `last`, `at`, `want`, and the parameter of both `ReadSome` variants. The clamps become `std::clamp<std::int64_t>`, so the mixed literal 0 and the 64-bit bounds agree on one type. After the change the only rejection is an empty file, and `<limits>` is no longer needed. I use signed 64 bits rather than `size_t` because `st_size` is signed on both platforms and the rest of the range arithmetic already works with signed offsets and counts.

There is a new hazard once the kept range can exceed 2 GiB. The kept branch asks for `last - at` in one call, to read straight into `kept` without copying. A single `read` on Linux transfers at most 2^31 − 4096 bytes, and Windows `_read` takes an `unsigned` count and returns an `int`, so it tops out at 2^31 − 1. Casting a larger count to `unsigned` would also truncate it. I keep the zero-copy design and cap each request at a constant `kMostPerRead` of 2^30 bytes. A power of two well under both limits keeps the casts in `ReadSome` harmless, and the loop already handles short reads by advancing `at` by whatever came back. Because `n` is `long long`, `at += n` needs no narrowing cast any more. `kWindowBytes` becomes 64-bit only so that it matches in arithmetic. Its size stays 256 KiB. The no-argument overload's lambda takes `std::int64_t` as well.

Other pieces have to move with this. `ByteRange` must carry 64-bit offset and count, and the `keep` callback signature changes. `ByteBuffer::TryAllocate` and `Allocate` take `std::int64_t`, and `TryAllocate` should refuse sizes beyond `PTRDIFF_MAX` instead of wrapping, while `Allocate` clamps the reported size for its out-of-memory message. Callers that computed a range in 32 bits need updating too. The test tool should parse with `atoll` and print sizes with `%lld`, and the cut benchmark should take its range from a 64-bit `CutRange`. The byte-rate helpers also need 64-bit forms, and those are worth a separate look.

Several edge cases matter. A range starting exactly at the length must clamp to a count of zero and return empty. A range running past the end must be clamped to what remains. The existing shrink check, where `n == 0` before `at` reaches `length`, must still return nothing. Kept reads that cross the 2^30 cap must land contiguously in `kept`.

The test should build a sparse file a little over 2 GiB, so it costs no disk, with known patterns at the start, straddling 2^31, and at the end, and holes between them. It should check that the callback sees the true 64-bit length and that the kept bytes match the patterns and zeros exactly. The ranges to cover are one crossing 2^31, one starting at 2^31, one starting in a hole and spanning a pattern, one clamped past the end, and one starting at the end. Separate cases should pin `TryAllocate` refusing out-of-range sizes and the 64-bit byte-rate arithmetic.